The boot TCP job tests are spread over many small TEST functions. Each one builds one or more Ethernet update jobs and checks them against the expected job, and several of them pack unrelated expectations into a single test body. When one expectation fails, the output does not say clearly which model or which window choice broke. It also takes effort to see every covered model and option side by side. I want the per-model and per-choice job expectations gathered into one table of named cases, each failure labelled with its case name, and every expectation checked today kept as it is.

Today the job tests are separate TEST functions. Type1FirmwareOnly, Type1FirmwareAndConfiguration, Type4WithBank2 and Type16 each check one job. Type7ProtectionFollowsTheBacnetType calls Expect_Job three times, once for each BACnet type. Types6And1006ServeBothHardwareVariants loops over 6 and 1006 with a SCOPED_TRACE and then checks a firmware-only type 6 job. NewBootTypes checks three jobs with no labels. ReadBackWithoutItsWriteLeavesNoTrace checks one job. CombinedWindowJob checks three calls to compiler::Build_Ethernet_Job_Combined. In the multi-check tests, a failure report points only at a line inside a long block. Nothing says whether the type 14 or type 15 job failed, or which combined mode did.

The fix is a single test that walks an array of cases. Each case has a name, a way to build the document, and the expected Job, and each iteration runs SCOPED_TRACE(c.name) before calling Expect_Job. The cases come from two sources: Build, which takes type, options and a BACnet type, and Build_Ethernet_Job_Combined, which takes type, mode and a read-back flag. So each case holds a std::function<QDomDocument()> made by two small lambda factories, build and combined. That means the test needs <functional>.

I also considered a value-parameterised suite with TestWithParam, which the project already uses elsewhere. It would give separate test names, but it needs a printable parameter type. It also struggles here, because the case data is a builder closure plus a Job with nested vectors of Op. A plain table with SCOPED_TRACE keeps the data readable in one place and still labels every failure. Deferring the build in a closure, rather than building all documents up front, makes each case build only when it is checked, inside its own trace scope.

The expectations must carry over exactly. The type 7 cases share one op list and differ only in protection: 0x111 for BACnet type 1, 0xDB for types 0 and 5. Types 6 and 1006 share the two-variant op list with protections 0x66 and 0x4A3. The firmware-only type 6 case keeps its own ops, whose read-back fields flip to "0" and "1". The new-boot models, type 14, type 15 and type 14 with nothing to write, keep base 0x07800 and the trailing true flag. The combined window cases keep their exact titles, including the bare "Korvex - Ethernet Update" for type 12 in mode 1. I give each case a name close to the old test name so the history stays readable. Some old tests mixed several checks, so I split them: Type6 and Type1006 become separate cases, as do the three BACnet variants.

Some tests stay as they are. CommandLineTypesHaveNoJob is a different kind of check, that the document is null for a list of types, so it does not fit a table of expected jobs. The saved-file test below it is also unchanged. The helpers F, C, Opts, Expect_Job and Build are reused unchanged.

What the finished test must pin down is the same set of seventeen job expectations the old tests covered: title, base address, the boolean flag, protection list, op list and the new-boot flag for each model and choice. On failure it must also name the case. I will check the count and content of the cases against the old tests so no expectation is lost in the move.